Some of the page-geometry and print-range source is out of step with the project's formatting style. A few lines run past the column limit, and some switch statements put the return on the same line as the case label. Reformat this code, its header declaration and the print-preview and print-rendering code that goes with it to the house style. Behaviour must not change, so that later diffs stay readable and the formatter check stays clean.

In this file, PageGeometry builds prt_margin_dot from four margin_to_dots calls, wrapped after the third on an overlong first line. The ResolvePrintRange signature also runs past the limit. Its switch puts each case and its return or break on one line. Nothing about the logic is wrong. prAllPages still returns 1 to page_count, prSelection returns the preview page twice, and prPageRange falls through to the entered range. The issue is only layout: a formatter with a narrower column limit and no short case labels on one line would rewrite these spots. So I rewrap the braced initializer after the second call and move page_count and preview_page onto the continuation line. Each case body goes on its own indented line. Tokens, order and values stay as they are.

The matching declaration in the header needs the same wrap so the two signatures stay identical in form. The same pass covers the neighbouring print code: RangeOf's switch, the FillText call in paint_sheet, and DrawSheet's signature and DrawImage call. That way the whole print path is clean in one go, not half-formatted. Since this is whitespace only, no new test is needed. The existing tests for ResolvePrintRange and PageGeometry should pass unchanged, and a formatter dry run over these files should report nothing.